A MIDI file with enormous delta times at a very slow tempo can push a tick's sample position past what 64 bits hold. Today the value wraps and reads as negative, so the song looks like it ends before it starts. Such positions should instead read as very long, never negative.

The sample position comes from roundedQuotient, which does the rounding in unsigned __int128 and then simply casts to std::int64_t. With one tick per quarter and a tick of 2^44, at a tempo of 0xFFFFFF microseconds per quarter (about 16.8 s) and 48000 Hz, the quotient is about 1.4e19. That is beyond int64's maximum, so the cast wraps it below zero. The 128-bit arithmetic itself is fine, because the numerator has headroom there. Only the narrowing at the end is wrong.

I'll clamp the quotient to std::numeric_limits<std::int64_t>::max() before casting. This is better than rejecting the file, because a song that reads as far too long does no harm downstream, while a negative length breaks ordering. I need <limits> both here and in the test. The test should pin down exactly that case: sampleAt({1}, {{0, 0xFFFFFF}}, 48000, 1<<44) equals int64 max. The existing no-drift expectations should stay as they are.